Each time the app asks for the WebView2 browser version, and again when it creates the environment, the loader queries the browser behind the configured debugging endpoint. Apps normally ask for the version right before creating the environment, so every start pays for two identical round trips to the same browser. The version should be fetched once per process and reused, and the existing failure paths should stay as they are.

Today both exported entry points, the one that returns the version string and CreateCoreWebView2Environment, read the endpoint from TARNWICK_WEBVIEW2_STANDIN_CDP and then call ReadBrowserVersion directly. If it yields nothing, each returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and the environment path also logs "no browser answers at" plus the endpoint. Since the browser behind that endpoint does not change while the app runs, the second query only repeats the first. I plan to put a small helper in the anonymous namespace. It keeps a function-local static std::optional and fills it from ReadBrowserVersion the first time. Both entry points then call the helper, and their error handling stays exactly as it is. This keeps the memo in one place, so each caller does not need its own cached copy.

There are limits I should be clear about. Only a successful read is remembered. If no browser answers yet, the static stays empty and the next call asks again, so a browser that starts late is still found. The cache is not keyed by the endpoint argument, so if the environment variable changed mid-process, the first answer would still be returned. Concurrent first calls from two threads are not guarded, which needs a look. A test should point the endpoint at a stub that counts version requests. It should check that the version getter followed by environment creation sends exactly one request, and that a failed first attempt followed by a working browser still succeeds.